Reading the host side of a serial line fails outright wherever the termios2 ioctl is not implemented. Examples are qemu-user before version 8, some sandboxes and some compatibility layers. On those hosts the port cannot report its baud rate, data bits and the rest, even when it runs at an ordinary standard rate like 115200. The line settings should be readable in those environments whenever the rate is a standard one. Hosts that do support termios2 should behave as they do today, including for arbitrary rates.

Today ReadHostLine fills a termios2 with a single TCGETS2 ioctl and gives up if that call fails. It then takes line->baud from c_ospeed and decodes CSIZE and the other flags from c_cflag. TCGETS2 is the only way to learn an arbitrary rate. For every standard rate, though, the classic TCGETS already carries the speed, encoded as a CBAUD code in c_cflag. So requiring termios2 unconditionally is what breaks the read on hosts without it.

I'll add a small helper in an anonymous namespace. It issues TCGETS first and asks for TCGETS2 only when the CBAUD field equals BOTHER. Otherwise it zeroes the termios2 and copies the classic record over its leading part, which relies on termios2 beginning with the classic layout. It then translates the CBAUD code into a numeric baud through a table of the standard Bxxx constants, so the remaining decoding in ReadHostLine can stay as it is. ReadHostLine only reads c_ospeed, so I won't fill c_ispeed here.

There are edge cases. A code that is not in the table, including B0, leaves c_ospeed at zero. If TCGETS itself fails, the read still fails as before. The device-termios code in the platform layer is getting the same TCGETS-first treatment for reading, and TCSETS for writing any standard rate, which keeps the two paths consistent. That layer also carries a static_assert on the common prefix, which I may want here as well. A test should run against a pty at a standard rate and check that line->baud comes back as the number, not as the code. It should also check that an arbitrary rate still reads back exactly.